The dictionary builder produces no contour models for the handwritten digits. As a result, the DP chain's matcher in the handwritten ANK path has nothing to match against and cannot judge. When the handwritten ANK set (A3) is built, the builder should also produce the digits' contour models so they are written as A6 beside A5. The build should report their progress and a held-out line for them.

Today, Builder::run trains the members and fits their thresholds. It then converts the result to a TrainedSet and goes on to free pitch, words and patterns. Nothing fills a place for digit contour models. The output side now writes LEXDICA6.dic whenever trained.hand_ank.dp_models is non-empty, so the builder only has to fill that vector. I do this when s_.a3 is set, because the models belong to the handwritten ANK set. I call make_dp_models right after to_trained_set, so the models are in place before anything is written.

The result also carries a choice string and a held-out report line. I push the choice onto choices_ only when it is non-empty, and I report progress under "models"/"A6" using the model count. The DpModels value lives for the rest of run(), so the held-out line can go into the report after the per-member held-out lines. I add it only when models exist, because with no models there is nothing to report and no A6 is written. The output test already pins down that A6 is written, checked and read back. What remains is probably to check that a build with A3 on carries A6 and the extra report line.